Boss fights currently skip their conversations. The entry routine immediately sets up the first attack: it switches the music, sets the life-bar count, the timer and the boss life, and starts the attack clock at -50. The after-defeat routine simply sets the boss's life to zero once its clock reaches zero. No dialogue ever plays. Fights should run through their real entry and after-defeat conversation scenes, so that a player holding Skip moves through them and every stage still reaches its clear. The boss conversation should end on the correct closing line for each player group.

Right now the placeholder routines do the job of the conversation scenes. PlaceholderEntry shows the boss model, sets the move target and closes the dialogue box. For the boss it also halts the stage music and starts the boss music. It then calls ArmFirstAttack, which clears attackCheckHold, counts life bars with SequenceLifeBars, loads attackTimeLeft and the slot-1 life, sets role 1, sets sectionFrame to -50, resets sequencePos and the dialogue timer, and for the boss zeroes BgmCaptionCounter. PlaceholderAfterDefeat does nothing while sectionFrame is negative. From clock zero it clears the hold and zeroes the boss's life. The routine tests in this file pin exactly that behaviour: SequenceLifeBars stopping at the zero end mark, Stage1BossEntry arming slot 1, and Stage2BossAfterDefeat ending the fight at clock zero.

Those fights will now run real entry and after-defeat scenes that play dialogue. So I am removing the placeholder entry and after-defeat routines, along with SequenceLifeBars and ArmFirstAttack, instead of keeping them as a fallback. A fallback would leave two ways into a fight, and it would keep tests that assert a conversation-free arming we no longer want. The tests in this file for those three pieces therefore go. The tests for skip-to-first-attack, the spell slot declaring at clock zero, and the road switches stay, because the routines they cover remain. The placeholder file also no longer calls the sound functions, so its kit_sound include can be dropped. Its model calls move to ShowActorModel.

Behaviour elsewhere changes as a result. In the stage controller's no-time-limit test, the attack after slot 10 is the -11 after-defeat slot. Killing slot 10 now moves the role to 11 rather than straight to -1, because the after-defeat scene holds the fight open. The full-stage play tests can no longer just tick the controller. They need to play frames the way a player holding Skip would, and the extra-stage and stage-5 drivers need the same per-frame path with their own hooks.

The end-to-end test should pin, for every stage and for each of the three player groups, that the stage is cleared and that the last transition is the boss section at slot -1. It should also check the final bossDialogue.line. That line is the closing line of the group's last scene: the after-defeat scene's, or stage 6's entry's. A test that also plays a stage twice from the same start would confirm the scenes stay deterministic.